When the desktop build starts with a tool path that no longer works, Preferences opens with a single line saying what was not found. It does not tell the user which setting to fix or where to get the tools. It also always opens on the Environment page, even when the broken setting is on the Compiler page. The desktop build also shows the classic "Quake II Arguments" label. Preferences should say which field to set and on which page, and point to where the tools come from. It should open on that page with the cursor in the field, and use "Game arguments" on the desktop. The classic look stays as it is.

Today `ConfigurationDialog` takes a bare `typedPaths` flag, and `RunPreferences` passes it `look.typedPaths` plus a ready-made `look.notice` string, which goes to `SetNotice`. The caller builds the whole notice text beforehand, so the dialog knows nothing about which tool is missing. All it can do is print the text above the pages. `SetValues` always selects page 0, so a missing compiler still leaves the user on Environment, with no hint that the field sits on the Compiler tab. The page titles and field labels are literals inside `EnvironmentPage` and `CompilerPage`, so any "set X in Preferences > Y" sentence built elsewhere could drift from what the dialog really shows.

I want the dialog to receive the structured list of missing tools rather than prose. Then it can both write the notice and act on it. `PreferencesLook` moves above the class and carries `typedPaths`, a new `desktopLabels` switch, and a `std::vector<MissingTool>`. The constructor takes the whole look (defaulted to `{}` so existing `ConfigurationDialog form(questions)` calls keep working). The first two tab titles and the labels of the three tool fields come from `SettingOf(Tool)` so that they share one source with the notice wording. I expect that helper to live with `MissingTool` in MissingTools.h, along with `Problems`, `WhereToSet` and `WhereToGet`, but that header still needs a look to confirm the exact strings match the classic ones. The tests still expect the tab titles "Environment" and "Compiler", and the field label "Location of LCC Compiler".

The new `ShowMissing` joins the problems, the where-to-set sentence and, when it is not empty, the where-to-get sentence with newlines. It then selects the page of the first missing tool and focuses that tool's field. To find the page I test `SettingsPages->widget(page)->isAncestorOf(field)` rather than hard-coding tab indices, so moving a field between pages cannot break it. `FieldOf` maps `Tool` to the edit. Every enumerator returns explicitly or falls through to `quake3locationEdit` for `Tool::Game`, so the compiler can still warn about unhandled cases. An empty list returns at once, which leaves the notice hidden and the page where `SetValues` put it. That is what the classic look needs. The call order in `RunPreferences` matters here: `SetValues` resets the tab to 0, so `ShowMissing` must come after it.

The "Quake II Arguments" label stays for the classic look, and the tests pin that it is still there. With `desktopLabels` it becomes "Game arguments", so `EnvironmentPage` takes the flag. I rename `PageControl` to `SettingsPages` to say what the tabs hold. The main window's own tab widget is getting a similar rename, so the two no longer share a vague name.

`SetNotice` already grows the fixed height through `heightForWidth` on the word-wrapped label, so a multi-line notice fits without further change. Only its comment needs rewording, since it no longer adds to a "classic size" specifically.

Tests should pin down several things. The full three-line notice text for a missing compiler. That the Compiler tab is current and `lcclocationEdit` has focus. That the desktop labels show "Game arguments" and not "Quake II Arguments", while the default dialog still shows the classic label and a hidden notice. That `SetValues` still returns to page 0. The main window test should check that, with two missing tools, the desktop notice names both fields in one sentence and opens on Compiler, while Windows conventions give no notice and stay on Environment.